The saved-game reader accepts files that no real game could ever produce. Before the draw for who plays first, it takes hands of any size. During play, it takes a boneyard fuller than the deal leaves, both pass flags set together, and a computer pass while dominoes are still in the boneyard. A file like that restores into a screen or a game that play never reaches. The reader should refuse each of these with a message that says what is wrong. It should keep accepting every file that real play writes, including flags left over from a restart.

The reader already refuses several impossible positions. CheckThePosition rejects a GameStatus taken from the middle of a sequence. CheckTheTurn rejects empty hands and scores that differ from the hand totals. CheckTheWaitForTheDraw rejects a side that already holds its seven, and any score other than 0. None of them ask how many dominoes a hand or the boneyard holds, or whether the pass flags fit the board. A hand-edited or damaged file can therefore slip through. Before the draw it can carry eighteen rows that stay on the screen into the deal. In play it can carry dominoes back in the boneyard, which no move ever does once the deal is over.

I'll tie each rule to what play actually leaves behind, not to a loose bound. Before the draw, the end of a game and a restart leave one row of the player's hand and seven of the computer's, and a tie in the draw leaves none of the player's. So Playerdom may be 0 or 1, and ComputerDom must be exactly kDealtHand. During play, the boneyard only empties after the deal. I'll add kLeftAfterTheDeal as kSetSize minus two dealt hands and compare it against a count of the full boneyard slots from the boneyard rules header. That count is probably why I need to include rules/BoneYard.h here.

The pass flags are where real files differ from the obvious rule. A restart keeps a flag until that side's next move. One flag alone can therefore be a leftover, and I can't refuse it outright. Both flags together are a different matter. Two passes in turn end the game as blocked before anything can be saved, and the main window clears both once the result is seen. So that check belongs in CheckThePosition, for every phase. The computer passes only with the boneyard empty, and it stays empty until the next deal. A computer flag beside a non-empty boneyard is therefore a leftover only if the computer has laid nothing since the new deal except the set domino. That is the case when computerClaim is above playerClaim and each chain holds one row. Any other position with that pairing gets refused. The player's flag outlives the computer's moves in the same way, and nothing in the file tells a leftover from a real pass, so I'll say in a comment that it is left unchecked.

The messages follow the existing style. They name the file's field, such as Playerdom, ComputerDom or ComputerCantPlay, and give the number found. The boneyard message chooses "domino" or "dominoes" by count. I'll re-align the constant comments, since the new name is longer.

Other files must follow. The known game in the file tests is in the player's turn but fills boneyard slots 3 to 24, more than the deal leaves, so the new rule would refuse it. I need to rebuild it as a real position: 6-4 laid as the set domino, 6-6 answered, full hands, fourteen dominoes left in the boneyard, and the player's leftover pass kept. The fuzzer's soundness check should mirror the same rules, so that play never produces a file the reader refuses. The seed corpus should gain mutants just past each rule, written as refused-*.txt: eighteen 6-6 in each hand before the draw, both flags, a refilled boneyard, and a computer pass beside dominoes.

Tests should pin down several things. Each mutant must be refused with its message. The rebuilt known game must still round-trip byte for byte. A computer flag left over after only the set domino must be accepted. Before the draw, a player hand of 0 or 1 must pass, and 2 must fail.